When items are added to a non-editable sorted dropdown-list combo box, the selection changes by accident. The first item added gets selected. An item sorted in before the current selection shifts it, so the shown item and the index drift. Adding items should leave the selection alone, with the index following the same item, and fire no Click.

AddItem works out the insert position, sorted by sortKey when sorted_ is set, and inserts under a QSignalBlocker. The fix-up after the insert only runs when the combo is editable. There it resets currentIndex to -1 if this was the first item and puts back the saved edit text. A non-editable DropdownList gets no fix-up at all, so Qt's default of making the first inserted item current remains.

I'll record currentIndex before the insert and always set the index again afterwards. If it was -1 it stays -1. If the new item went in at or before the current position (pos <= current), the index moves up by one; otherwise it is unchanged. Restoring the edit text stays editable-only. All of this happens inside the signal blocker, so Click should not fire, and I should check that inCode_ handling still fits.

The test needs a sorted DropdownList combo. After adding "M", ListIndex should be -1 and Text empty. Selecting index 0 should give one click. Then adding "A" should keep Text at "M", move ListIndex to 1, and leave clicks at 1.